In the schedule's booking grid, dropping a dragged booking onto a group row instead of a real resource row gives the user no explanation. A clear message is wanted, so users understand why the move is refused and where bookings can be dropped.

The string-ID header maps named constants to resource numbers. The schedule entries sit in the 22000 range, for example SCHEDULE_HEADER_RESOURCES, SCHEDULE_ROW_TRACK_TIP and CALENDAR_WEEK_TOOLTIP, and they come just before the undo labels at 22200. I need one new identifier for the notice shown when a booking is dropped on a group row. I give it 22120, inside the schedule block, so it stays grouped with the other schedule-view texts and does not collide with the undo IDs or the nearby 22102.

This number still has to be matched by an entry in the resource string table. The grid's drop handler also has to use the ID, probably to refuse the move and show the text. Both of those live in other files. The new grid tests locate B's marked bar on screen and can drag it onto a group row. They should check two things: that the booking's start and end (BookingTimes) and its resource stay unchanged, and that the shown message matches the string loaded for this ID, not a hard-coded copy of the text.